The readers that take a file a bit at a time are described as reading in "pieces". The word sits loosely next to libjpeg's own terms and reads oddly in the API. The wording and names around it should say "chunks" everywhere, including the scan counter's comments, so the vocabulary is consistent.

Today the shared reader header declares a `Pieces` class, with `pieceBytes()` and `setPieceBytes()`. The JPEG source manager wraps it in `PieceSource`, and the fuzzer and tests speak of "pieces". The JPEG scan counter's comments say the stream is fed "in pieces of any size" and that `feed` walks "the next piece". I am renaming all of this to chunks: `Chunks`, `ChunkSource`, `setChunkBytes`. The getter becomes `readChunkBytes()` instead of a plain `chunkBytes`, probably so it reads as a size rather than the buffer itself. A blind word swap would also hit the header's opening comment, turning "Shared pieces of the image file readers" into "Shared chunks", which means something else. I should reword that line by hand rather than let a bulk replace decide it.

In this file only the comments change. `JpegScanCounter`, `feed`, `scans` and `kMaxJpegScans` keep their names and behaviour. Every caller of `setPieceBytes` still needs a look, the fuzzer among them, along with any remaining "piece" wording. No new test is needed: the existing reads-no-further test and the fuzzer already cover small chunk sizes, and they only need to build.